The "PR0" menu option, the formula printout report, opens nothing because the menu dispatch table has no entry for it. Users need that option to open the formula report form, so they can preview formulas and print them like the other reports.

The table built by crearTabla maps menu codes to lambdas that call abrirDesdeMenu on a Formulario of the right form. It has entries for PC3, PC4, PC5 and PA1, but none for PR0, so that option probably does nothing today. The formula report form, frmRep_Formulas, is being built alongside this. Its data feed gets registered as a "formulas-reporte" subsystem. Prompts gains vistaReporte, which previews a finished reportes::Documento and keeps the document alive while the dialog is open, taking its page layout from the document.

In this file, the fix is to include "formulas/frmRep_Formulas.h" and add a PR0 entry that follows the same pattern as the existing ones. I'm not adding any special dispatch code, so the form opens the same way the catalog forms do. A test should check that dispatching "PR0" opens frmRep_Formulas. It should also check that the form's preview lands in ScriptedPrompts::reportes and gets recorded under the "reporte" type.